The crash-test support code is wordier than it needs to be, and the preloaded robot is the worst of it. Its opening comment runs to ten lines, and it wraps findChild in a small helper that only adds a layer to read through. The subject's per-trial choice sits in a helper that is called from one place. The double-click setting is applied in the startup function, away from the robot that depends on it. I want the file shorter and plainer, with the crash campaign behaving exactly as it does now: same clicks, same seeded choices, same kill timing.

The robot is loaded into pictor with LD_PRELOAD. startRobot returns early unless PICTOR_ROBOT is set. Otherwise it queues a zero-delay single shot that sets the mouse double-click interval to 40 and then creates a Robot. The Robot ticks every 5 ms. It finds the Startup, ArtTest and Mainn windows by object name, fills the setup fields and clicks through the trials. phase() reports each phase with a single write and arms the SIGKILL. Nothing in that behaviour is wrong. The issue is that the file carries more scaffolding and prose than it needs.

The child template is a thin wrapper: it takes a widget and a name and returns w->findChild<T*>(name), with T defaulting to QWidget. Every call site can call findChild directly. child(x, name) becomes x->findChild<QWidget*>(name), and the typed calls become findChild<QLineEdit*>, findChild<QScrollBar*>, findChild<QAbstractButton*> and findChild<QLabel*>. The Check1 to Check3 names can be built as "Check" plus QString::number(k + 1). That produces the same strings as the arg form. I keep the static window() lookup and click(). window() walks the top-level widgets and tests visibility, so it does real work, and click() names the action.

choice(n) has a single caller, in the option loop of work(). Inlining it there is fine as long as the arithmetic does not change. The seed must stay m_seed + (m_trial * 3 + k) * 7919u, the value must still come from a fresh QRandomGenerator's first generate(), and the index must stay 1 + value % 7. If that drifts, a given PICTOR_ROBOT_SEED would rate differently and runs would stop reproducing. The useful part of the old comment is that the choices are the same for the same seed whatever the timing. That line moves next to the inlined code. The think() delays still come from the shared m_random, so they do depend on the timing, and that is unchanged.

I am moving the double-click interval into the Robot constructor, ahead of the tick timer, so the setting sits with the object that relies on it. The only real question is timing. The constructor runs inside the same zero-delay single shot as before, at the point where the lambda used to set the interval, so the effect is identical. The singleShot stays in startRobot because the robot still has to be created after the event loop is running. The 60 + think() wait before clicking an option still exceeds the 40 ms interval, which is why that wait exists.

The header comment shrinks to the essentials: what the robot is for, that it kills with SIGKILL after a phase begins, and the environment variables with their forms. Those are make or judge, the folder with its separator, the three 0/1 digits, phase:trial:microseconds, the four phase names, and the meaning of _FIXED_TIME. I am dropping explanations that only restate the code. The campaign driver and the crash-states test get the same treatment alongside this. checkAfter takes a bool judge instead of a mode string, and the SessionSettings blocks become designated initializers. Those call sites still need a look to confirm that every field they relied on is still set.

Nothing here adds a unit to test. The check is the crash campaign itself. For a fixed PICTOR_CRASH_SEED, the robot should report the same phase lines and pick the same Ple, Int and Com options as before. No pictorMessage window should appear, and the data checks after each kill should still pass in both make and judge modes. A run with _FIXED_TIME set to 1 is the tightest comparison, because the pictures repeat as well.